When the suffix-entry walk reaches a node that is its parent's only child, it still computes the per-depth filter, the set of bytes worth stepping from the current state, before stepping. For a lone child that look never saves anything when the byte is taken, so it is wasted work on long single-child chains. I want the walk to skip that cost in the common case. Everything observable must stay the same: which nodes are marked stepped or passed over, the mask-work total that is counted, when the mask-work limit failure fires, and the failed flag.

Right now, whenever `path.size()` is below `kFilteredDepths` and the node sits one level deeper, the walk fills `depth_filter[from]` by calling `walk_bytes_worth_stepping` if it is still unset. If the byte is refused, it marks `steps[i] = 2` and jumps to `subtree_end`, all before `byte_units` is charged or a step is tried. For a node whose `subtree_end` reaches its parent's `subtree_end` while the filter at that depth is still 0, the node is the only sibling the look would serve. When its byte is taken, the look is pure overhead.

For that case I set `look_after` and step first, running the look only when it could change the result. There are two such points. The first is when charging `units` would exceed `mask_work`: before, a filtered byte would have been passed over without any charge, so I look, and if the byte is filtered I pass over rather than report `MaskWork`. The second is when the probe refuses or errors. The look depends on the state, so I first roll back to the `before` checkpoint so it sees the state it would have seen at the start, which probably needs a check that `before` is always taken ahead of the probe. If the byte is filtered I subtract `units` from `work`, because the old path never charged it, and I pass over without touching `failed`, as before. Otherwise I fall through to the existing refusal path. I pull the filter check and the skip into small lambdas so all three places share them. I chose this over caching the look across states because the filter is keyed by depth and state, and deferring it keeps the existing cache intact.

Tests should compare the new behaviour with an eagerly filtered run on lone-child chains: taken bytes, refused bytes that are filtered and ones that are not, a probe error on a filtered byte, and a `mask_work` budget set just below the step cost. The `steps` array, the final `work` and the error result should all match.